The shell test fixture's header holds its own helper for copying the built program folder into a temporary directory. Other tests that need a fresh program folder cannot reuse it without pulling in the whole shell fixture. The copy should be shared, and behave exactly as it does today.

Today copy_program_folder is an inline function in the namespace of the ShellFixture header. It copies tavro.dat from TAVRO_BUILT_PROGRAM_DIR, creates sys and copies every file there except sys.ini, then creates HomingPics and copies its files. Leaving out sys.ini matters: each test starts without saved settings and writes its own. Tests that want the same starting folder, probably the newer ones around saving sys.ini, would otherwise have to include the shell window headers or keep a second copy that drifts.

So I am moving the function unchanged into its own small header in the same tavro::testing namespace and including that header here. ShellFixture keeps calling it by the same name. I am not changing its behaviour. In particular it still ignores QFile::copy failures, and it must keep skipping sys.ini. The new header needs its own QDir, QFile and QString includes and access to the TAVRO_BUILT_PROGRAM_DIR definition, which I still need to check for every test target that includes it. The existing shell tests passing unchanged is the check that the copy behaves as before.